The raytracer finds the perspective and camera views through a pointer that RenderMachine holds on its own. That pointer may be null, so the render can quietly come out with no camera. The caller who starts a raytrace should hand over the views for that one call, so there is no stored state left to forget and no null path to handle.

Today RenderMachine::Raytrace passes its member views_ into GatherRenderScene as a pointer. When that pointer is null, the whole camera branch is skipped. I want Raytrace to take a const RaytraceViews& for each call, and GatherRenderScene to take a reference as well. Then "no view available" is said the same way every time: Perspective() or Camera() returns nullptr, which the existing inner checks already handle. PaintBoxScene now inherits RaytraceViews, and Scene answers those two calls by looking its GUI views up with a dynamic_cast. Every PaintBoxScene implementation, the painting fixture included, needs the two overrides.

This test fixture calls machine.Raytrace, so it needs a views object to pass. Its scenes are about baking or plain options, not cameras. A small NoViews class whose two methods return nullptr fits that, and I keep it as a member next to the scene. The render-scene test should pin down that a views object showing nothing yields no camera. It can do that by switching a shown flag off, replacing the old nullptr argument.